When the card database file is damaged but can still be opened, the table program does not say the file is damaged. Opened for on-demand reading, the database opens fine, and the damage shows only once the game begins and the deck's cards are read. The table then refuses those cards as unknown cards. That misleads the player into thinking the deck is wrong. The program should tell the player that the card database is damaged, naming the file and its folder, in the same words a refused open would use. It should keep the host dialog open and start no game.

Today CardDatabase::open runs a whole-file structural check, quick_check, when it opens a non-Jet file, and refuses a damaged file right there. On-demand reading exists so the file is not read whole, and that check reads every page, so the check is going away. The damage will then show on whatever page a later read meets. The open reading every card still meets it. On-demand reads meet it later: the deck builder's listing, or the table's lookup of the deck's cards when the game begins. Unless that later read is reported as damage, the table shows it as unknown cards, which is the old symptom coming back by a different route.

The database side is the larger part. It needs to recognise SQLite's damage codes (corrupt and not-a-database, taken from the low byte of the extended code). It keeps the first such failure as a message in the words of a refused open, naming the file. That requires m_path to be set before the reads rather than after them. The table app then has to surface that kept message where it now says the cards are unknown. I still need to check how the table reaches the database when the game starts and where it builds its prompt. I would rather report at the point of reading than bring back an up-front scan, because the scan defeats on-demand reading. Keeping only the first failure also stops later, knock-on errors from hiding the real cause.

For the test here, I need a damaged copy of the shipped ironvale.mdb that still opens. That goes in a shared test helper, since the card database and deck builder tests need the same damage. I open the copy OnDemand in a local CardDatabase. TablenetApp refers to that database, so it must be destroyed first. A scope guard resets m_app however the test exits.

The test runs over each shipped deck, since the damage may fall on any deck's cards. It should pin down that no board starts and the host dialog stays visible. It should also check that exactly two prompts were shown, and that the last one is a warning whose text starts with the damaged-file message for "ironvale.mdb" in the temporary folder, shown with native separators.